The command-line tool, quenloft-cli, stops cleanly on Ctrl-C but ignores SIGTERM. When it runs under a supervisor, a container runtime or a plain `kill`, it gets the default signal action. The process dies on the spot, the partial file is left without any message, and the run cannot be told apart from a crash. SIGTERM should stop the run the same way Ctrl-C does. The partial file should stay and nothing further should start. A second signal, or a signal during a phase with nothing to save, should leave at once. The process should end with exit status 143 and say it was stopped by SIGTERM.

Today TStopSignal installs OnInterrupt for SIGINT only and restores SIG_DFL for SIGINT in the destructor. The handler counts signals in SignalCount. On the first one it writes StopByte into the self-pipe so the watcher thread can run OnStop. On the second one, or when ExitAtOnce is set, it writes a line to stderr and calls _exit(130). Nothing records which signal arrived, so the handler could only ever exit with SIGINT's conventional status, and the caller sees only Requested().

The simplest fix is to register the same handler for SIGTERM, and to reset it to default in the destructor as well, because the stop path is the same for both. The exit status should follow the shell convention of 128 plus the signal number. The handler then exits with _exit(128 + Signal) instead of the fixed 130, giving 130 for SIGINT and 143 for SIGTERM. I keep the signal in a new lock-free FirstSignal atomic, which the existing static_assert about lock-free atomics already covers, and expose it through SignalNumber(). I set it with compare_exchange_strong from 0, so the first signal wins. If SIGINT and SIGTERM both arrive, the run is reported by whichever came first, and a mixed second signal does not rewrite it.

The exit on a second signal still uses that second signal's own number, which I think is right because that signal is the reason for the abrupt exit. The constructor has to reset FirstSignal next to SignalCount and ExitAtOnce so nothing carries over from an earlier run. Since window.Run probably still returns 130 for any stop, RunDownload has to check SignalNumber() == SIGTERM, print its own message and return 128 + SIGTERM. The header comments and the exit-status list need updating too. Tests should pin down that a SIGTERM during a download yields 143 with the partial file kept, that a second signal exits immediately with 128 plus that signal, and that Ctrl-C still yields 130.